Several sources in the library no longer match the project's formatter configuration. Running the formatter over this file rewrites the short one-line function bodies and re-lays-out the function tables, the interface list and the resident structure. That makes format checks fail and fills unrelated reviews with whitespace noise. I want this file, and the other sources touched by the same pass, to be exactly what the formatter produces, with no change in behaviour, so that a format check reports nothing and later changes show only real edits.

Right now this file has several functions written on a single line: ManagerClose, ManagerExpunge, InterfaceObtain, InterfaceRelease and VectorClose. Their neighbours, such as ManagerOpen, VectorOpen and VectorExpunge, already have their body on its own line. The managerFunctions table puts InterfaceObtain and InterfaceRelease together on one line but lists the other entries one per line. The continuation of the interfaces array is off by one column from the opening brace. The LibraryResident initializer is packed into hand-aligned columns. None of this matches what the formatter now emits, so every run of it produces a diff here.

The cause is layout only. The code was written or last formatted under different rules from the current configuration, which no longer allows short function bodies on one line. The resident initializer ends in a trailing comma, and the formatter probably takes that as a signal to put one element per line, not to pack them into a grid. I could wrap these spots in formatter-off markers to keep the compact look. That would leave two styles in the file and make the configuration something to argue with rather than the single authority. Letting the formatter own the output keeps things simple and stops this from coming back.

The risk in a pass like this is a change in meaning, so I need to check what must stay exactly as it is. The order of the LibraryResident fields has to be preserved: RTC_MATCHWORD, the self pointer, the end pointer, RTF_AUTOINIT | RTF_NATIVE, OVIX_VERSION, NT_LIBRARY, priority 0, libraryName, idString, &creation. The resident is found by its match word and read positionally, so any reordering would break loading. The same applies to managerFunctions, where the two null slots must stay between InterfaceRelease and ManagerOpen. The post-increment and post-decrement in InterfaceObtain and InterfaceRelease must also stay untouched. The same formatting pass reaches headers, the operations list and the tests, and I need to review those files in their own right rather than assume they are whitespace-only.

For verification, the existing lifecycle tests should still open, close and expunge the library through both the vector table and the "__library" manager interface. The slot-order test should still confirm that each vector matches its name. Beyond that, the format check itself is what I want to pin down: running the formatter over the tree after this work should produce no further changes.